The control panel beside the main window shows all of its user-facing text as fixed English. That covers the frame captions, the checkbox, the radio options, the labels and the swap-button tooltips. The text never reaches Qt's translation system, so an installed translator has no effect on it, and a localized build still shows English in this panel. Every visible caption, option label and tooltip here should be translatable, the same as the rest of the main window, so the whole window can be localized consistently.

Today the ControlPanel constructor builds its frames, wells, checkbox, options and labels from bare string literals. Examples are makeFrame(window, "Replace Colors", …), the makeSwapButton tooltip "Swap Colors", chkUseFGBG's text and tooltip, and the option labels under Image Output and Misc. Options. Because these strings go straight into QString, no QTranslator is ever consulted for them. lupdate also won't pick them up, so they never appear in a translation source.

The fix is to route each user-visible literal through tr() at the point where it is passed to the helper. Translation then happens once, when the widget is built, and the helpers keep receiving a finished QString, so their signatures don't have to change. I use tr() and not QCoreApplication::translate with a hand-written context. This assumes ControlPanel is a QObject subclass with Q_OBJECT, which I need to confirm. If it is, the strings land under the ControlPanel context in the same way the toolbar's strings land under MainToolBar. The toolbar's tool loop shows the other pattern, QT_TR_NOOP marking in a static table followed by a later tr(). I don't need that here, because every string is passed directly at its call site.

Some choices need care. The text-box contents "15" and "80" are initial numeric values, not captions, so they stay untranslated. Translating them could break code that later parses them as gamma step and transparency numbers. The option labels contain runs of spaces, for example "High       (85%)", which line the percentages up in a fixed-width layout. I keep those source strings exactly as they are so existing behaviour doesn't change. Translators will see the padding and will have to handle alignment themselves. The lone "%" label looks trivial, but some locales put a space or a different symbol there, and a check that every non-empty label is translated would flag it anyway, so it gets tr() too. "(Must be 0-255)" also goes through tr(), and the range digits stay in the source text.

Wrapping the literals changes nothing for English users. With no translator installed, tr() returns the source text unchanged, so every caption looks the same as before. Geometry stays fixed, so translated strings longer than the English may clip in these small boxes. That is a layout concern for translators and not something to address in this step.

The same effort covers other parts of the window as well. The toolbar tooltips are being routed through tr(), and frmMain, the status bar's "Ready." and the about dialog need the same treatment for a window-wide check to pass. I should look through frmMain and frmAbout for any literal that is still bare.

The test should install a translator that wraps every lookup in markers, then build the real frmMain. It then walks every QGroupBox title, every QAbstractButton with non-empty text, every toolbar action tooltip and every QLabel, and asserts that each one comes back marked. Labels that show computed values are the exceptions: the RGB and coordinate panels and the version string. The test should also confirm that toolbar dispatch still relies on untranslated tags, for example that the Brush button's tag is still "Brush", so that localization cannot break tool selection. A similar check on the about dialog should confirm that the version line passes through unchanged.